The goods summary lists, such as the sales, purchase, store, transfer, in/out and gross-profit summaries, cannot show the unit's highest purchase price or lowest sales price. Users want to add both columns through a layout, with proper Chinese titles. They should stay hidden by default.

Today the goods summary specs in several report files build their columns from goodsColumnsWithCustom() plus unit, quantity and amount columns. Their SQL reads unit names and rates from the unit table but never selects MAXPPRICE or MINSPRICE. So a layout has nothing to show. I want one shared helper in this column header, next to goodsCustomColumns(). It builds the two price columns with the price() helper, titles them 最高采购价格 and 最低销售价格, and clears shown on both. Each report appends the result, so the titles and the hidden default stay the same everywhere instead of being repeated in every spec. Each SQL must also select B.MAXPPRICE and B.MINSPRICE, or U.* where the unit alias is U.

The double-table detail form already has these as calc fields but gives them no label, so I'll set the same display labels there. Tests should check three things for each affected window. The section exists, so modelSectionOf must not return -1. The header title matches. Only the M…PRICE fields are hidden.